The per-slot result labels keep their own copy of the words and colours ("Move", "Wait", "PASS", "FAIL", the erase results). They are meant to look exactly like the main window's result label, but the two copies can drift apart. Each slot should always show a label in the same words and colours as the main window, so operators read both the same way.

Today `SlotPanel::showLabel` has its own switch over `Label`, with its own prompt, pass and fail colours and its own strings. The main window already gets the same mapping from `resultLook` in the shared run-text code. The slot copy is a duplicate that only stays right if someone updates both places. I can't simply call `resultLook(label, language)` from the panel, though. The panel gets message-table text through its `messageText_` callable, keyed only by id. It has no language value of its own. So the cleanest seam is to make `resultLook` take a callable from message id to text, a `std::function<QString(int)>`, in place of `TLanguateKind`. The panel then passes `messageText_`, and `TForm1::showLabel` passes a lambda around `MessageText(id)`. I should check that this overload uses the current language, as the old `CurrentLanguage` argument did.

Inside the run-text code, the parameter name `message` now clashes with the file-local helper. `failReasonText` still works from a language, so I'll rename that helper to `messageIn(language, id)`. The panel's colour constants go away, and its source file needs to include the run-text header. An empty `look.text` means clear the label. That matches `Empty`, but it also means that if message 71 or 72 yields empty text, the slot now clears instead of painting empty text in red. A test should check `resultLook` with a stub message function: every label gets its text and colour, 71 and 72 come from the stub, and `Empty` gives empty text.